When a SET, REMOVE or MERGE clause runs over enough rows to file its index writes in bulk, the filing happens at the end of the clause and allocates memory. Today that filing runs only from a destructor. If an allocation fails there, the error either escapes a destructor and ends the process, or it is lost. The indexes can also be left half filed. An out-of-memory failure during the final filing should reach the caller as a MemoryError. The indexes should stay consistent. A clause that is already failing should still report its own error.

Right now `BulkScope` calls `end_bulk_property_writes` in its destructor, and `run_row_mutation` and `run_mutation` just return the status of `execute_set`, `execute_remove` or `execute_merge`. The filing builds hash maps and sets and appends to indexes, so it can throw. Destructors are implicitly noexcept, so a throw there terminates the process. On the graph side, `end_bulk_property_writes` now catches a part-way failure, rebuilds every index the writes touched, and rethrows. That keeps the indexes whole, but the exception still needs a place to go.

My plan is a `finish(status)` method on the scope. It takes `graph_` with `std::exchange` so the filing runs at most once, calls the end of the bulk writes, and passes the clause's status on. Each call site wraps its execute call in `scope.finish(...)`, so on the normal path the filing runs in ordinary code, where an exception can propagate and probably be translated to a MemoryError further up. The destructor stays only for clauses that leave early, through an exception from the execute call itself. There it calls `finish` inside a try and swallows whatever is thrown. The indexes were rebuilt by then, and the exception already in flight is the real outcome. I won't make `finish` fold the error into the status: that would need new translation code, and the outer layers probably already turn exceptions into Python errors.

One edge case is a clause that returns a failing status without throwing. `finish` still files the writes, which keeps the old rule that a failed clause's writes stay, and it returns that failing status unchanged. A test should inject an allocation failure during bulk filing and check three things: a MemoryError is raised, the process survives, and index lookups match a full scan. Another test should check that a clause failing on its own still reports its own error.